A statement over an Access file can only be stopped today by its time limit. A query that sorts or builds temporary tables in memory, or that grows text through nested Replace calls or string joins, can use memory far beyond the statement's byte limit before anything notices. The user also has no way to break a running statement, or the first read of a large table it triggers. Each statement should stay within its limits for time and memory and should stop cleanly when the user breaks it, with an error that says which of these stopped it.

Right now this header defines `StatementLimits` (seconds defaulting to 30, plus rows and bytes, where zero means no limit). `FetchRows` takes those limits directly, and the only guard while SQLite steps a statement is `StatementClock`, a progress handler that ends the statement with SQLITE_INTERRUPT once its deadline passes. The bytes limit probably applies only to the result rows as they are gathered. Memory SQLite takes for sorts and temporary tables is not checked, and neither is text built inside the Access functions. `Load(TableState&)` reads a table from the file with nothing to stop it.

I want one object per statement that holds the limits, the user's break and the memory spent so far, and that every part of the work can ask. The clock grows into a watch. On each tick it checks `GoOn()` and `MayHold` against memory used beyond a baseline taken when the statement starts, so tables already loaded are not charged to it. It also lowers SQLITE_LIMIT_LENGTH to the byte limit, but only when that limit is smaller than the current value, which keeps the int cast valid, and it restores the old value afterwards. The Access functions run as SQLite callbacks and cannot be handed the budget per call. So the database keeps `m_running`, which is set only while a statement runs, and registration receives a pointer to that pointer. When it is null, as for the engine's own statements such as creating views, nothing is limited. `StatementLimits` moves to its own header so the functions code and the budget can include it without this whole header.

`FetchRows` takes the budget in place of the bare limits. `Load` takes the limits so that the user's break can stop a table read, and Open has to handle a cancelled status from the reader. `RaiseStopped` turns whatever stopped the budget (time, memory or break) into the right error. In `Replace`, memory is checked as the output grows, because nested calls multiply the growth.

Tests should cover these cases: a nested Replace or a long concatenation that passes the byte limit stops with the memory error; a large sort stops the same way; a break during the first load of a table cancels it; the length limit and the progress handler are both restored after a statement; and statements run while `m_running` is null are not limited.